The desktop program is only a placeholder today. It opens an empty window titled "Kestrel" and does nothing else, so none of the application's startup runs. It should start the real application: build the data layer and the main window, take its title from the application, and show messages in dialogs. It should use the screen's colour depth and open the help file in the system viewer. Scripted and test runs need messages on standard error instead of dialogs. Started with no display, the program should not abort but should say how to run it under a virtual display.

Right now main builds a QApplication, shows a bare QMainWindow with a hard-coded "Kestrel" title and enters the event loop. The application object, its startup hooks, the single-instance check and the saved window placement are never reached. The desktop binary therefore can't be tested against real behaviour. Starting it from a shell with no display just lets Qt abort, which tells the user nothing useful.

I want main to build a TdataMain from the application arguments and set the display name from TAppFrame's Title. It then fills in the startup hooks. createMainWindow makes a TfrmMain held in a unique_ptr that lives in main and shows it. showHelp opens the file through QDesktopServices, but only if the file exists. The colour-depth query asks the primary screen and falls back to 32 when there is none. Create() returning false means a normal early exit, such as a second instance, so I return 1. An exception escaping it goes to ReportUnexpectedException and also returns 1. FirstIdle runs from a zero-length singleShot so that it fires once the event loop is running, not during construction.

Dialogs block headless runs, so I install ShowMessageDialog as OnMessageBox only when KESTREL_MESSAGES_TO_STDERR is unset. Otherwise the frame's default handler, probably the one writing to standard error, stays in place. The display check has to come before QApplication is built, since that is where Qt aborts. I treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as present, and also a "-platform" argument, because that selects a backend explicitly. Without any of them I print a hint with "xvfb-run -a" followed by the full original command line and exit with code 1. A plain exit is better than letting Qt crash.

The tests should pin down three things. First, a second instance under the offscreen platform exits non-zero and prints exactly the "already running" message on stderr while the first instance keeps running. Second, with all three display variables removed, the program exits normally with code 1 and the hint contains "xvfb-run -a" plus the program path. Third, the main window is titled "Kestrel", starts centred at the expected size, and on its next creation restores the geometry it was closed with. The CLI main changes alongside to use the same macro table, but it selects the offscreen platform itself when QT_QPA_PLATFORM is empty.